Against PostgreSQL, a transaction silently runs at whatever isolation level the server or session defaults to, yet our rules and row locks are built for read committed. A session setting would not follow a connection pooler's next transaction either. Also, beginning a transaction or savepoint on a session the server has dropped fails outright instead of recovering, and rolling back on a dead session tries to talk to it. Both should behave sensibly.

Right now begin() sends a plain "BEGIN" to PostgreSQL, so the level is whatever default the server or session carries. Our locking logic assumes read committed. I could set the level once per session, but behind a transaction pooler the next transaction may land on a different server session, so the level has to be named in each BEGIN. SQLite keeps "BEGIN IMMEDIATE". The top-level BEGIN and the savepoint both go through runRaw directly. Routing them through asCommand lets them share whatever recovery a lost session gets. A statement starting with BEGIN counts as writing nothing, so it may be sent again on a reopened session. I keep the SQL in a local so that the retry sends the same text.

In rollback(), isOpen() no longer asks the driver whether the handle is open. It only checks the dialect and that the name is registered. So I add a sessionLost() check. A session that ended already took its transaction with it, and sending ROLLBACK there would only raise a second error. The bookkeeping above that point still runs: rowLocks_ are trimmed and, when depth_ is zero, OpenTransactionCount is decremented.

The observer test's expected first line has to change to "raw BEGIN ISOLATION LEVEL READ COMMITTED []". A test should pin that text. It should also check that rollback after a lost session returns quietly.